Several benchmark programs each carry their own copy of the same loop that creates empty test files in a folder with raw open/close calls. The file creation should live in one shared place, so the benchmarks stop duplicating it and behave the same way when a file cannot be created.

Today this benchmark's MakeFiles first makes the folder with QDir().mkpath. It then builds each camera-like name, alternating "img_" and "IMG_" with a number from 100000 up and a ".JPG" suffix. Each file is opened with O_CREAT and closed right away, and the name is pushed into the result. If the folder or any file cannot be made, it returns an empty vector. At least two other benchmarks repeat the same open/close loop with only the names differing. I am putting that loop into BenchSupport as MakeEmptyFiles, which takes the folder and a list of names and returns false on the first failure.

Here I build the full name list first, then call mkpath and the helper. I keep the empty-vector result on any failure and keep the returned names in creation order. This file probably no longer needs its own fcntl.h and unistd.h includes, which still needs a check. A test should pin down that the names and their order stay the same.